A difference listing (DIFFTXT with a matching time stamp and change counter) cannot report a file that was deleted. The client keeps believing the file still exists. After a file is removed, a client whose counter is from before the removal should get a whole listing. A client that listed after the removal should still get a difference.

Today the route grants a difference whenever the time stamp matches and the client's counter lies between 0 and the current counter. Remove bumps the counter through NextChange and then deletes the row. A difference listing names only the rows that changed, so a deleted file simply vanishes, and the client has no way to learn it is gone. Folders are different: a difference listing names every folder, so a missing folder, and the files under it, can be inferred from its absence. I plan to record, per storage, the change number of the last file removed for good. A client whose counter is below that number gets a whole listing. This keeps the difference path for everyone else, which is cheaper than forcing whole listings after every removal or keeping tombstone rows. It needs a new column on storages, added only when missing so older data folders still open, with a default of 0, which preserves today's lower bound of 0. Removals from a tree go through an uncounted path, because their folder's absence already tells the client.

The test should delete one file with DeleteFile and then ask for a difference using the counter from before the deletion. That should return BackupContentTxt without top.txt but with new.txt. Asking again with the counter from that reply should return BackupContentDiff.